When a backup is killed partway through writing a set folder, today nothing repairs that folder until the user runs another backup into it. Until then the set can be left half-switched and hold stray temporaries. Start-up should complete such a killed backup in the last set folder and clear its leftovers right away, so that the folder holds a consistent, clean pair without depending on another backup.

Right now recoverLive completes a killed restore and cleans up in the live folder. A backup set folder, though, only gets recoverSet when writeSet runs on it again. So a backup killed between its two switches leaves the set mismatched, and temporaries such as a stray .Quillet.db.abcdef stay until the next backup. Start-up has no idea which folder the user backs up into. I would have writeSet record the folder's absolute path as a setting (Quillet/Backup/lastSet) before it starts writing. recoverLive then reads that setting and calls recoverSet when the path is non-empty and is still a directory. That reuses the recovery writeSet already does, rather than a second start-up-only path. Only the last folder is covered. Backups into other folders still recover on their next backup, which seems enough.

The test kills a backup between its switches and leaves a temporary behind. Because the setting is cached, it calls modReg::setRoot on the config to mimic a fresh process. It then checks that recoverLive reports no problem, that no hidden files remain, and that the pair generation is 22. After that it confirms the next backup still cleans up a different leftover. The header comment for recoverLive needs updating too.